The shared test helpers (FreshHome, Instance, ReadFile, WriteFile and the rest) sit in a namespace called cfgtest. The name implies configuration-file tests only, yet the MIDI-learn, program and factory-source suites use them too. The helpers should live under one project-wide test namespace, and every suite that uses them should pick it up the same way. The suites have also grown checks that repeat what neighbouring tests already pin down. Those should be trimmed so that each behaviour is asserted in one place and a failure points to one test, not several.

Today the configuration, MIDI-learn and program suites each open with "using namespace cfgtest". That name comes from configfile_fixture.h, but the helpers are now general test infrastructure. I am moving them to quenta_test, so every consumer's using-directive has to change with it. The factory-source suite currently has no using-directive at all. It probably reaches some helpers it needs through quenta_test now, so it gains one after its includes, at the same place the other suites put theirs.

The rename can cause a clash. The program suite calls q.changePreset(kQuentaNumPrograms) to check that an index past the end is refused. If quenta_test also declares a kQuentaNumPrograms, which I think is likely, pulling that namespace in at file scope makes the unqualified name ambiguous against the global constant. I will write ::kQuentaNumPrograms so the check still refers to the plug-in's real program count. Renaming one of the two instead would spread the change further than it needs to go. Any other suite that names such constants needs the same look, since they may collide the same way.

On trimming, my rule is to drop a test when a neighbouring test already asserts the same behaviour, or asserts a stronger version of it. In the configuration suite, the "save all on a fresh file" and "save all empties the controller section" checks compare the whole saved file. That overlaps with SaveAllWritesEveryKeyButTheProgramFolderInTheStoresLayout and with the MIDI-toggle test. The empty-value and missing-file load cases, the program-path store, and the startup-bank unset/save test fall under the same rule. In the MIDI suite, ModulationWheelAndSustainPedalNeverDriveParameters covers ground that LearnedThroughHost's ControllersOneAndSixtyFourDoNotDriveFinal already covers through the host. The learn-session carry-over, the controller re-pairing, ending learn without a pairing, unlearn waiting with nothing captured, and reset-keeps-mode go too. I am keeping AMovedControllerLosesItsPairing, ATouchedParameterLosesEveryController and the out-of-range capture test.

In the program suite, the paste-name, empty-clipboard paste and no-bank init tests sit right beside PasteGivesTheCurrentProgramTheCopiedSoundAndName, CopyTakesUnsavedEditsAndPasteOntoItselfRestoresThem and the startup-bank fallback test. In the factory-source suite, I am dropping the parse-everything test and the store-and-reload bank round trip. The malformed-line, applied-values and tuning tests stay.

Before I delete each test, I need to make sure its specific claims are really held elsewhere. Examples are the exact bytes "[Startup Bank]\n\n" after unsetStartupFxb, kConfigMissing on an unlinked file, and CC1/CC64 never automating. If any claim has no other home, it should move into the shared suite rather than be lost. I cannot just assume coverage. Deleting tests also removes the only users of some helpers in a file, such as unlink, rmdir, mkdtemp and WDL_String construction. Those includes and helpers may then be unused, which is worth a pass, though not a reason to change them now.

To check the result, the tests I keep must compile under quenta_test with no leftover reference to cfgtest anywhere in the test tree. The out-of-range changePreset check must still return false and leave the current index at 3 and the Final value at 0.55. The full suite should still pass with fewer cases. No behaviour of the plug-in itself changes.